The allergen list and the price list each carry their own copy of the save step that keeps a damaged file aside before writing over it. Both copies should behave the same and stay in step, so that a damaged file's contents are never lost on save.

Today AllergenFile::save clears m_keptAside. If the file was read as damaged and something exists at the path, it copies the file aside with SSaveIni::keepDamagedAside, records the copy's path, and stops if that copy fails. Then it writes atomically with atomicfile::write. PriceFile::save repeats the same steps almost word for word. A fix to one, such as how the Missing check is done, could easily skip the other. I'll move the sequence into SSaveIni beside keepDamagedAside, as a static replaceKeepingDamaged. It takes the path, the bytes, a damaged flag and the time, and fills the kept-aside path through an out parameter. That way each caller keeps its own m_keptAside member. The explanatory comment moves with the code.

Both save methods then make one call and go on updating stamp and status only on success. The edge cases to cover are these:
- keptAside must be emptied even when nothing is damaged.
- A missing file means no copy is made.
- A failed copy must return false before anything is written.

Tests should pin those three, plus a successful damaged save that returns the copy's path.